The speed-test benchmark's ping mode gives raw times for a run of rounds, but nothing to judge them against. I cannot tell whether a slow ping round is the client's fault or just what this machine and its current load allow, and the round timings mix in the driver's own scheduling. I want each client ping round set beside the same pings sent by a minimal program, with the load noted and the GUI thread's CPU cost per probe. Stalls should count from 50 ms, not 100. The throughput test should run against a realistically sized server table, not a single row.

Today `ping` starts one speed test through the root's `pingTest` and lets it run for ROUNDS rounds. Each `layoutChanged` on the model closes a round, and the driver prints the time since the previous round, the reports that came in within it, the answered count and the heartbeat's stall figures. After the last round it calls `stopTest`. The numbers come out absolute: a round in some number of milliseconds, with nothing to say how much of that the machine and the network bed would cost anyway. Rounds after the first also depend on when the driver decides to go again, so they measure scheduling as much as pinging.

I want a floor. For each comparison I run one client round and one round of the same addresses from a small separate program, placed beside this binary and started with `QProcess`. It prints its own figures, and the driver passes them through. The two sides take turns, and the order flips every other pair so that warm-up or drift does not always favour one side. A load-average line from /proc/loadavg before each pair lets me throw out noisy pairs afterwards. Each client round is now its own test: `pingTest` and then at once `stopTest`, so the driver runs exactly one round. That replaces counting rounds through `layoutChanged`. For the client I print when the last report came in and when the last answered report came in, which is the figure that compares with the floor. I also print when the model stopped pinging ("counted"), how many reports arrived, and the stalls.

The GUI cost is measured with the thread CPU clock: the time spent inside `pingTest`'s first slice, where probe starts happen if they fit, plus per report the CPU from just before the driver's slot to after the last receiver. For that I connect one lambda to `pingReceived` before constructing `SpeedTestTab` and the counting lambda after it. That probably brackets the tab's own handler, since Qt calls direct connections in connection order, but I still need to check that the tab connects only in its constructor. This gives µs per probe, and the total CPU up to the last report gives a round figure.

Edge cases. The floor program can hang or be missing: I wait 30 s, kill it, print "floor failed" and set the status bit. Reports that come after the model has counted the round still belong to it, so I pump events for up to 10 s until `reports == count`. A short count sets the status bit too. Each client round has a 30 s guard on its loop. The heartbeat's `take()` must restart its clock, not just read it. Otherwise the gap before a take is counted again in the next window. The over-target threshold drops to 50 ms, and with TARNWICK_BENCH_STALLS set each long stall is printed with its end time so I can line it up against the rounds. Debug logging from the tarnwick categories is turned off so the driver's stdout stays clean "key value" lines.

Throughput today runs against one row. I add filler rows in a reserved documentation range, 300 in all by default, with an optional ROWS argument, so that model and view costs per table size show up. The usage text, the header comment and the main dispatch have to change with it, and the Python runners (ping.py, throughput.py) must build and copy the floor program beside the driver.

Since this is a benchmark, the check is its contract: the exit status is non-zero when a floor round fails or a client round misses reports, and the per-round lines change their key names, so the scripts must parse the new ones.